On the key description page that lists the depths, the list does not follow the depth count field. Each edit of the count adds or removes only one row, so typing or pasting a number that differs by more than one leaves the list with the wrong number of rows. An added row is labelled with the count rather than its own place. A count beyond what a key can hold is clamped silently while the field still shows the typed number. The list should always have exactly as many rows as the count, each labelled by its position. A lowered-then-raised count should bring back the rows the operator had. The field should show the count the key actually takes.

Today OnCountChanged clamps the typed value into m_nDepthCount with qBound against CKey::kMaxDepths. It then compares that with the list's row count once. If there are too few rows it adds a single row, labelled with the new count and filled with the depth at index count−1. If there are too many it deletes a single last row. A jump from 1 to 5 therefore yields two rows, the second labelled "5" and carrying the fifth depth. A drop from 5 to 2 leaves four rows. The field also keeps showing an out-of-range number even though the clamped value is what the key uses.

I will loop both ways until the row count equals m_nDepthCount. Each new row is numbered by its own place, at + 1, and takes m_pKey->m_dDepthA at that index. From the tenth row on, a single character cannot write the number, so I use the letters after the digits, starting at 'A'. Rows taken off the end should not simply vanish, because an operator may have edited them. I will keep their two texts per index in a new member, m_removedRows, and restore them when the count grows back past that index, clearing the slot once used. That member needs a declaration in the page's header, sized for kMaxDepths entries. When the typed value differs from the clamped one, negative or too large, I write the clamped number back into the field and return. The rewrite probably triggers this handler again with the clamped value, and that pass rebuilds the list, so it is worth confirming that SetItemText does emit the change there. The QSignalBlocker stays on the list while rows change.

A test should check that jumping the count by several steps either way gives exactly that many rows, labelled 1 through 9 and then A onward. It should check that lowering and raising the count restores edited rows. It should also check that typing above the maximum resets the field to the maximum with that many rows.